The VST3 preset state-load test can flag a false dip when Tape Wander is the preset playing before the load. Its own level is measured over only the half second before the load. That window can fall in a calm stretch of its swing and miss how low it really goes. Dips the fade causes should still be caught, and what happens below the floor should count as one dip, not several.

The test sets a floor from `ownLowest`: the lowest 10 ms window level of the preset before the load, over the half second before `loadAt`. It subtracts `dipMarginDecibels` and counts dips in the fade below that. Tape Wander's level swings by 6 to 30 dB as the sine beats against its echoes, with calm stretches of about half a second between swings. So a half-second window can miss its deep swing, the floor sits too high, and the tape's own swing counts as a dip. Taking a full second, `loadAt - second`, is sure to take in at least one swing. I keep `levelsBefore` at half a second, since only the floor needs the longer view. In the comment, the fade's 10 ms bottom becomes -53 dB or lower and the swing's 10 ms low becomes -40 dB. That still leaves a clear gap, so a real fade dip is still caught.

In `countDips`, a dip below the floor can also split in two. The level can rise 6 dB off its trough while still under the floor, and that ends one counted dip and starts another. When a floor is given, a dip should end only once the level comes back above it. The `HUGE_VAL` default must keep the old behaviour. The end-of-levels case must still count a dip whose trough is under the floor. A test should pin down that a fade bottom that wobbles below the floor counts once.